When an S-record file cannot be read, the reader only reports failure. The user is not told which line is bad or what is wrong with it, or whether the file could be opened at all. A text file picked by mistake, a download cut off mid-line and a file missing its terminator record all look the same. When a read fails, the reader should give a short reason in plain words: the line number and the problem, or why the file could not be opened. Existing callers should keep working unchanged.

Today g_sRecToBin takes a path, fills the image and start address, and returns a bool. On failure it sets start to -1, as the missing-file test checks. Encoding more cases into start, or adding an error enum, would still lose the line number and what was found there. So I give the function an optional pointer to a QString that receives the reason. It defaults to none, so current callers compile and behave as before. Places that report a failed load should probably pass it and show the text, but that still needs a look.

The messages have to be exact, because they reach users. A bad first character names the line and the character in hex. For "Release notes" that is line 1 and 0x52. A line that is too short for its count gives the expected length and the actual one: 16 for count 6 in an S1 record, against 10 characters in the truncated copy. A file that ends without an S7, S8 or S9 record names the missing terminator and says how many lines came before the end. That case covers a file cut exactly at a line end and an empty file, which has 0 lines. Lines are counted from 1, and CRLF endings must not shift the count. A file that cannot be opened gives a reason starting with "cannot be opened: ", probably followed by the QFile error text.

The test is data-driven over these malformed inputs and compares the whole message. It reuses one QString across a failed parse and a failed open. This pins down that each call overwrites the reason rather than appending to it.